The station's MQTT spool is a single file that only grows while the program runs. Once enough of it is settled, it is written out again in full, pending readings included, next to the old file and swapped in. When there is a large backlog, every such rewrite copies all of it. A damaged record also costs every reading stored after it, even though those readings are intact. What is wanted is a spool that never rewrites data it already holds, frees the space of settled readings, and keeps all sound readings when one record is damaged.

Today the spool is one file, <station>.spool. It holds a signature and then framed records: readings with rising seq, and settled records that mark everything up to a seq as done. Because the next seq is one above the highest seq the file names, the file keeps the count across runs. To keep it from growing without limit, the code compacts it. When the settled part outweighs what is pending and passes 1 MiB, it writes a new file holding one settled record and the pending readings alone, then renames it over the old one. The test settledPartIsWrittenAway checks this: after 3 MB of readings with all but two acknowledged, the file ends up under about 1.1 MB.

The cost of compaction scales with what is pending, and that is exactly when a broker is away and the backlog is large. Every compaction copies the whole backlog again. Damage handling has a similar weakness. A bad record makes the code keep a copy of the whole file and use only the sound records before it, so all the readings written after the damage are lost.

My plan is to split the spool into numbered files, <station>.<n>.spool, with n counting up from 1 and written as twelve digits so a listing sorts them. Only the newest file is ever appended to. A new file begins once the current one passes 4 MiB, and an older file is deleted once every reading in it is settled. No byte is ever rewritten, and disk use stays at what is pending plus at most one file. I considered freeing space at the front of one file, but that would still need a rewrite or tricks that depend on the platform, so deleting whole files is simpler. Since the exclusive flock can no longer sit on a data file that comes and goes, it moves to a separate <station>.lock.

The seq has to survive even when every older file is gone. So every new file starts with a settled record, and the newest file alone names the seq reached. Entry needs a segment number beside its offset so payload() can find the right file. fileSize() becomes diskBytes(), summed over all files, and path() goes away. The constructor takes the segment size so tests can use small files. Damage now costs only the affected file: its copy is kept aside, and the sound records around it are used. Trimming a record that is cut short probably only applies to the last file, since only that one can have been mid-write.

In the test file, path() takes a segment number, and a helper lists the st1.*.spool files. The brokenTail glob for damaged copies becomes st1.*.spool.damaged-*. With 64 KiB files and 10 kB readings, seven readings fit in a file, so 300 readings make 43 files. After acknowledging through 298 only file 43 should remain, with diskBytes() at most one file plus one reading. Appending one more reading, settling 299 and 300, and reopening should leave just 301 pending. After settling through 321, one file should remain, nextSeq() should be 322 after a reopen, and that file should keep group and other read permission cleared.

A second test writes 30 readings across five files, flips a byte inside reading 14, the last reading of file 2, and reopens. Every other seq from 1 to 30 should still be pending, nextSeq() should be 31, and recoveryNote() should mention "damaged". That test pins down that damage in an older file spares the newer ones.